When the desktop window that stands for the device screen is resized, nothing in the app follows. Full-screen windows keep the old bounds and do not lay out again. Resizing the window should change the screen size and re-lay-out the full-screen windows. A window wider than it is high should turn the interface to landscape, and a taller one to portrait, with the usual orientation notifications.

Today the only way to change the screen is `setStatusBarOrientation`. It posts the will-change orientation and status-bar-frame notifications, sets the orientation, resizes every window whose frame matched the old bounds, and tells views about new safe-area insets. The screen size stays fixed in the profile's `screenWidth` and `screenHeight`, so a window resize has nowhere to go. Rather than copy that code, I'll pull its body into a private `changeScreen` that takes the orientation plus the portrait width and height. `setStatusBarOrientation` then just passes the current profile size. The new public `setScreenSize` works out the orientation. If the aspect flips, it uses the profile's own orientation when that is of the right kind, and otherwise falls back to LandscapeRight or Portrait. It then stores the size transposed back to portrait.

There are several edge cases. Non-positive sizes and unchanged bounds return early. When only the size changes, the orientation notifications must not fire, but the status-bar-frame one still does. A centred panel whose own frame did not change still needs layout on a resized screen, so the subtree walk also marks `setNeedsLayout` when the bounds differ. The window backend needs to route its Resized event to `setScreenSize`. Tests should pin down which notifications fire and the resulting bounds.